The string pool hands out small blocks one after another from a shared chunk, no matter which thread asks. The parsing thread's records and the counting thread's keys therefore end up side by side, often within the same 64-byte cache line. Each write by one thread then pulls the line away from the other core, which slows both down on a hot path. Small allocations from different threads should never share a cache line. Large requests, the memory limit and failure reporting should keep working as they do now, and every copied string must stay intact.

Today `Alloc` takes the mutex and rounds the request up to `kAlignment` (8). When the last chunk has less than that left after `m_used`, it calls `AddChunk(rounded)`, and otherwise it bumps `m_used` and returns the spot. There is one cursor for everyone. Because of that, successive requests from the parsing thread and the counting thread interleave at 8-byte granularity. That is exactly the false sharing I want to remove. The mutex already serialises callers, and the header notes that the host-name resolver copies from its own threads, so several threads really do allocate here.

My plan is to give each thread a stretch of its own. A stretch is a thirty-second of the chunk size, rounded down to a multiple of 64, stored once in `m_stretch` at construction. It is carved from the chunk at a 64-byte boundary. Since it starts on a line and its length is a multiple of 64, it also ends on one, so two stretches never share a line. Small requests bump a per-thread cursor inside the thread's stretch. When the cursor runs short, a fresh stretch is carved and the tail of the old one is abandoned. I accept that waste in return for a bound on it. I considered padding every allocation to 64 bytes, but most keys are short and that would multiply memory use. Thread-local storage would not tie the cursor to this pool instance. So I use a small fixed table of eight cursors, searched linearly under the lock, and any thread beyond eight shares the last entry. That keeps the lookup cheap and needs no cleanup.

Requests larger than a stretch skip the cursor and are carved directly at 8-byte alignment. Carving has to be careful in a few places. The aligned offset must not be computed on an empty chunk list, and `size - aligned()` must not underflow when alignment pushes past the chunk end. A new chunk is only guaranteed 16-byte alignment, so I ask `AddChunk` for `bytes + alignment` whenever the alignment exceeds 16. A null result from carving, whether from the limit or from `AddChunk` refusing, leaves the cursor empty, and `Alloc` then reports the failure once through `ReportFailure`. The header also needs `<thread>`, the cursor struct and the new members.

The test should use a small chunk (32 KB, which gives 1 KB stretches) and alternate copies between the main thread and short-lived helper threads across enough iterations to fill several chunks. It should check that every copy still reads back correctly and that the sets of cache lines touched by each side are disjoint. The helpers probably end up on the shared last cursor, or reuse an id. Either way they are distinct from the main thread's cursor, so the check still holds.